Host code enters the interpreter in several ad-hoc ways, each with its own lua_cpcall trampoline, userdata casts and status handling. Some steps, such as loading and copying results in the separate state, run partly unprotected, where an allocation error could panic. Host entry into script should go through one protected path. That path should turn every raising step into a status and leave the error value for reporting.

Right now most callers write their own C function that pulls a pointer out of lightuserdata, sometimes clears the stack, and is run through lua_cpcall. There is deliverProtected, openArgs, buildTextTable, openLibraries, and collectSeparateResults with its upvalue closure. separateDoFile loads and runs outside one protected frame and then sets up a second protected call just to copy results. The status mapping is inconsistent too: deliver runs profileStatus on a raw cpcall status. I want a single template entry that takes any callable and type-erases it through a function pointer plus void*. A detail function calls lua_cpcall on hostFunction<runEntry>, so a host exception becomes a script error.

If the body returns a nonzero status, runEntry records it and raises, pushing nil if the stack is empty. The outer function returns that status unchanged. An error raised by the entry itself gets recoverMemory, translation and profileStatus. A null state returns -1. reportScriptError must not call lua_tolstring on a number, since that converts and allocates outside protection, so it formats the number locally. Tests should pin the nonzero body status passing through unchanged with its error value on top, and a raise inside the body.